When a logged value contains a line feed, such as a command-line argument, the debug log writes it as a bare LF, while the real line ends use the platform's line break. The log file is meant as text, so every line feed, including ones inside values, should come out as the platform line break.

Today debugLineBytes walks the wide string. It copies any character up to 0xFF as one byte and turns characters above Latin-1 into a question mark. After the loop it adds the break that the tests call kBreak. So an '\n' inside a value passes straight through as a raw 0x0A, and the file gets a mix of line endings. I will check for L'\n' first in the loop and append kLineBreak in its place. The check has to come before the Latin-1 branch, because '\n' would otherwise match there. I am not stripping or escaping the character, since the value's line structure should stay readable in a text file.

A carriage return is a separate case. A lone '\r' should still be copied unchanged, and the test pins that down with "a\rb". The main test covers a line feed in the middle and one at the end of a value: "a=x\ny\n" has to come out as a=x, break, y, break, then the normal trailing break. That last case shows the final line feed is not folded into the closing break.